The feed reader opens and reads its file with raw POSIX calls. It does its own non-blocking open, stat checks and read loop, much as the key extract and the KRY driver do. Each copy decides separately how to treat a folder, a pipe or a device, which makes it easy for them to drift apart. I want the feed reader to use the same shared file handling as the other programs, with the same results as today. A pipe or device is refused at once as not regular. A folder fails with EISDIR. A missing file fails. A regular file reports its size and reads normally.

Today `feed_file::open` opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot hang it. If the open fails, it calls `stat` to tell a special file (`not_regular`) from a plain failure. If the open succeeds, it calls `fstat`. A folder becomes `failed` with errno set to EISDIR, and any other non-regular file becomes `not_regular`. Otherwise it clears O_NONBLOCK and keeps the descriptor. `size` goes through `suite::file_length`, and `refill` loops on `::read` while it gets EINTR. The extract and driver code carry near-copies of this logic, and the file helpers now sit in the platform layer as `platform::file` and `platform::open_regular`.

So I hold a `platform::file` instead of an int descriptor and switch over `platform::opened`. `ok` and `not_regular` map straight across. For `folder`, I set errno to EISDIR myself and return `failed`, because the feed's callers expect that errno and I shouldn't assume the shared helper sets it. Close, size and refill then become `file_.close()`, `file_.length()` and `file_.read()`. `refill` keeps its rule that only a positive count fills the buffer. The member in the feed header has to change from `fd_` to `file_` as well. I should also confirm that `open_regular` still opens without blocking and then turns blocking back on, and that `file::read` retries on EINTR and returns a negative value on error. Otherwise `refill` would lose behaviour it has now.

Tests should cover these cases:
- A FIFO with no writer returns `not_regular` promptly.
- A folder returns `failed` with errno EISDIR.
- A missing path returns `failed` with the open's errno.
- A regular file reports its exact size and yields every byte across several refills.
- After `close`, `size` is empty and `refill` returns false.